The port list only shows entries like a number with "In Use", so a user can't tell which physical device each COM entry refers to. I want each entry to say which device it stands for, and the selected port's device shown beside the list, so the right port can be picked.

The MainView interface is getting two calls: a per-entry tooltip and a single detail line for the selected port. So the window header has to declare both overrides. Right now the window has nowhere to put the detail. The dialog layout is fixed, and the only free band beside the lists is to the right of the "Download File" caption, above the buttons. I'll add a plain label there, a QLabel member built in the constructor with Label6's palette and small unbold type. I'll also keep the full detail text as a QString. Device names can be long, so a helper showPortDetail elides the text to the box width and puts the whole line in the label's tooltip. That is why the raw string is stored apart from what is displayed.

Selection changes have to reach the form, so cboPort's currentIndexChanged will update the combo's own tooltip from the item's ToolTipRole and call cboPort_Click. setPortTooltip also refreshes the combo tooltip when its index is the current one. An empty detail must clear both the label and its tooltip. Tests should check, through the recording view, that each entry gets a tooltip, that the detail follows the selection, and that the detail is empty when nothing is selected.